Bitmaps in the dialogs come from hand-built tables of 0xRRGGBB pixels. Those tables are not the .bmp files that the resource script names, so the pictures can drift from the real artwork, and every image update needs a regenerated pixel array. The GTK dialog backend should show the same bitmap files the resource script uses. A bitmap that cannot be decoded should show no picture instead of failing.

Today PixbufOf allocates an RGB pixbuf with no alpha, sized from bitmap.width and bitmap.height. It then fills each pixel by splitting a DWORD into red, green and blue bytes, respecting the pixbuf's rowstride. That only works because BitmapResource carries pre-decoded rows. I am changing BitmapResource to hold the whole .bmp file, header included, as bmp plus size, so width, height and pixels no longer exist. The conversion has to become a decode. I could parse the BMP header myself and keep the copy loop, but then I would be handling bit depths, bottom-up row order and padding by hand. GdkPixbufLoader with the "bmp" type already does all of that.

The loader's creation, write and close can each fail. In any of those cases I return null, and the caller has to treat null as "no picture", which I still need to check. A successful decode only gives me a pixbuf owned by the loader, so I take a reference before unreferencing the loader. A test should pin down two things: a small valid .bmp decodes to the expected dimensions and colours, and a truncated or garbage buffer yields null without leaking the loader.